The batch tool refuses CSV and XLSX output with the message "the format … is not available yet" and exits with a usage error. It only writes its own results file. A run should be exportable as CSV or XLSX, to a named file or to standard output, and should carry the run's provenance. A failed export should be reported as an input/output failure.

Right now runOptions checks exportAvailable before it does anything else. For any format other than Dos it prints kFormatPrefix, the format name and kNotAvailableYet, then returns kExitUsage. writeExport is a stub that throws a logic_error. The core now has table writers for both formats. So I can drop the early refusal and the two message constants, and let the seam call the real writers. Provenance needs the selection snapshot and the data folder as well as the decimal separator, so FinishedRun gains those two references and runOptions passes snapshot and directory through.

The export writer can fail with ExportError, which is a Fault but not an IoError. If I kept catching only IoError, those failures would escape. So I widen the catch to Fault and map it to kExitInputOutput. The name reported is the output file, or "standard output" when the target is "-". Tests should check three things. CSV and XLSX now run instead of being refused. A failed export exits with the input/output code and names the target. Writing to "-" puts nothing on standard output when the export fails.